The two-monitor Wine screensaver test has a one-line conditional check, for when the second monitor should show the landscape, that compilers can flag as an ambiguous else. The test should build cleanly without that warning and keep checking exactly the same things.

In the test TheScreensaverCoversBothAndAMotionOnTheSecondEndsIt, when the command is not the saver file, it expects the first monitor to look like the landscape. It then uses an unbraced `if (c.secondShowsLandscape)` whose body is a single EXPECT_TRUE on second(). As far as I know, googletest's EXPECT macros expand to an if/else construct. An unbraced if around such a macro is what GCC and Clang warn about as a possible dangling else. Behaviour is probably correct today, but the warning is noise, and it would break the build if warnings are treated as errors.

The smallest fix is to give that if an explicit braced body. I don't want to fold the condition into the assertion, for example by asserting `!c.secondShowsLandscape || looksLikeTheLandscape(second())`. That would change the failure message. Braces keep the check's meaning and output the same. The outer `if (c.command[1] != saverFile())` is already braced. Nothing else needs to change, and no new test is needed, since the assertions stay identical.